On a busy machine the sensor emulator can answer late, because it runs at ordinary priority while the link program it talks to may sit in the real-time class. A real box answers on its own schedule regardless of system load, and the emulator should behave the same way. The emulator should raise its own priority where the system allows it, and its log should record which scheduling it actually got.

Today the emulator's main sets timer slack and installs signal handlers, then goes straight into setup and serving at whatever priority it was started with. The only raise happened in the test harness, which called setpriority on the child's pid with nice -10 after starting it. That does nothing once the link itself takes SCHED_FIFO, which it now tries to do in raisePriority. A niced emulator still loses to a real-time link, so the box can end up waiting for the program it is meant to serve. I am dropping the harness call and having the emulator raise itself, so the raise happens whoever starts it.

At startup I first try SCHED_FIFO for the serving thread at a priority of 30. That is meant to sit above the link's real-time priority, though kLinkRealtimePriority is defined elsewhere and I still need to confirm it really is below 30. If that fails, I fall back to setpriority with nice -10. If that also fails, it stays normal. Both raises need CAP_SYS_NICE or a suitable rlimit, so failing is an ordinary outcome, not an error. The raise has to come before any worker threads exist so they inherit it, and it is cheap because the loop mostly sleeps in ppoll. The result string goes into the log at time 0.0 only after the log is opened, since failures before that exit early. A test should check that the log always contains a "-- scheduling:" line, and that its value matches what the environment permits.